Numeric and floating-point values read through the database layer are forced through a C++ double, so exact decimal amounts such as money can come back rounded. The layer also exposes libpqxx types directly to callers and tests. Scalar and dataset reads should keep numeric values exact, and code above the connection should not depend on libpqxx at all.

Today Command.cpp's variantOf takes a pqxx::field. It checks is_null, reads c_str and size, and maps the column OID to a Field::Type. Integers become qlonglong. Decimal and Double go through fieldtext::toDouble and become a QVariant holding a double, which silently rounds numeric columns. execute and executeScalar both keep a pqxx::result, so this file, the dataset code and the test helpers all carry libpqxx types. I want all of them to use the project's own result wrapper from the connection, which has text, length, columnType, columns, empty and affectedRows. With that, variantOf can take the result plus a row and column, with a null text pointer meaning SQL NULL.

For the numeric cases I drop the double conversion, so Decimal and Double fall through to whatever the default branch does, probably the raw text. I do this rather than keep parsing to double because exactness matters more than convenience, and the dataset side is moving from asDouble to a Decimal-returning asNumber anyway. The edge cases are NULL, an empty boolean text, and integer text that fails to parse, which still falls through. Tests should bind an exact decimal rather than 12.5 as a double. The Transaction-based test has to go, since these tests no longer include Transaction.h, and I should check what still uses that class. The test helpers need the same switch away from pqxx types.